The start screen (TfrmAvvio) is mostly picture buttons: the info icon, the help icon, the photo for each section, and the web, credits and exit icons along the bottom. A screen reader announces them as unnamed buttons, so a blind or low-vision user cannot tell what any of them does and has to click blindly, which for the exit icon quits the app. Each of these controls should be announced with a short Italian name that fits the interface: "Informazioni su Velmora", "Guida", "Sito web", "Crediti", "Esci". Each section photo should use the same lettering as the button beneath it.

In the TfrmAvvio constructor every clickable image is a PictureButton built from an object name, an SVG resource and a rectangle, and then connected to its slot. The object names, such as imgInfo and imgGuida, are for code and not for people. Nothing sets an accessible name, so assistive technology has nothing useful to read. The LetteredButton under each section probably reads out through its own lettering, but the photo above it, which is wired to the same entry.signal, stays anonymous.

The fix that follows the code most directly is to call setAccessibleName on each PictureButton right after creating it, using plain Italian words that match the rest of the UI. For the loop over sections I reuse entry.lettering, decoded with QString::fromUtf8 in the same way as the button text, so the photo and its button are announced alike and there is no second string to keep in step. I could give PictureButton a constructor argument for the name instead. That would change every call site across the project, though, and the other controls being named in this effort are handled at different points: ShellLink::addIcon takes its text(), StatusLine::hint falls back to the hint text when no name exists yet, and the report preview names its toolbar buttons. Setting the name per widget on this screen stays local and matches that approach.

One thing to keep in mind is that StatusLine::hint now fills in a name only when the control has none. If any of these buttons also gets a hint later, the explicit name set here wins, which is what I want. The decorative SvgPicture elements (the title, the subtitle) and the Shape boxes are not interactive, so I leave them unnamed. The exit button's name has to be unmistakable, since activating it leaves the application.

A test should build TfrmAvvio, look up each named button (imgInfo, imgGuida, imgSito, imgCrediti, imgEsci) with findChild, and compare its accessibleName to the expected Italian string. For the section photos it should check that each photo's accessibleName matches the text of its LetteredButton, and that no QAbstractButton on the panel has an empty accessible name.